The alpha logic in TDialog::Draw is hard to follow. Overlapping assignments and a second check that undoes the first hide when the dialog box fades and when the background veil dims. It should read as one clear rule, and the rendered output must stay exactly the same.

Today Draw starts `a` at 1, sets it to `progress` when transitioning and either FadeDialog is set or the dialog is closing, then forces it back to 1 for a non-fading open. The veil multiplies DimBackground by `progress` only while transitioning. Working through the cases: `progress` stays 1 whenever `Transitioning` is 0, and also when the matching transition object is null. So the `Transitioning ?` guard on the veil adds nothing. For `a`, the only case that differs from `progress` is an opening transition without FadeDialog. Every other state, including any other non-zero `Transitioning` value, ends up equal to `progress`.

So I collapse `a` into a single conditional and make `veil` DimBackground times `progress`, both const. I add a comment stating the rule: the box fades in only when FadeDialog is set, and it always fades out. A test should pin `a` and `veil` for states 0, 1 and 2, with and without FadeDialog, and with a null TransitionIn or TransitionOut. The values must match what the current code gives.